When two layers of a workspace have labels that clean up to the same file name, or names that differ only in case, exporting both to the same folder makes the second export overwrite the first. On Windows and macOS, names that differ only in case count as the same file. Each layer should get its own file in every format. The first layer should keep the plain name, and names should stay the same from one export to the next.

At present workspaceExportFileName builds the layer part from safeExportName(option.label) alone. Labels such as "Zone A/B" and "Zone A:B", "North." and "North", or "Pumps" and "PUMPS" can collapse to the same cleaned name, or to names that differ only in case. The workspace part and the format suffix are shared, so two layers end up with the same file name. I will compute the layer part with the whole workspace in view. I walk workspaceExportFiles in list order and record each name, lowercased, in a QSet. A layer whose cleaned name is already taken gets "_" plus the first six characters of shortNameHash over its key and label. If that still collides, I add a counter. I return the name once I reach the layer asked for, matching on both key and label.

I prefer a hash over a plain counter, because a counter would change whenever layers are added or reordered. The hash depends only on the layer itself, so repeated exports keep their names. Case-insensitive comparison covers file systems that treat names differing only in case as the same. The new function goes in the header so tests can call it. A test should cover several clashing label pairs across csv, kml, kmz and dxf. It should check eight distinct names ignoring case, the same name on a repeated export, each CSV holding its own layer's rows, and the plain name kept by the first layer.